The restore tests each keep their own copy of the list of fixture DNG arrangements: plain, many strips, raw in a SubIFD, strip padding with trailing bytes, and rich metadata, across every bit depth and both byte orders. The copies have already drifted apart in their sizes, padding amounts, MakerNote contents and naming. The CLI restore tests should build their originals from the same shared set the library-level restore tests use. Then an arrangement added or fixed in one place is exercised everywhere, and the two suites cannot quietly disagree about what "every arrangement" means.

Right now this CLI test file defines its own `Original` struct with a name, a `FixtureOptions` and a `trailingBytes` count. `originals()` loops over 8, 12, 14 and 16 bits and both byte orders, and pushes five variants per combination under names like `plain_12_mm` and `padded_14_ii`. `makeOriginal` fills the samples with the Realistic pattern and seed 11, writes the fixture and appends the trailing bytes. The library-level restore tests carry a near-duplicate with a sixth Premiere variant, two preview SubIFDs instead of one, 37 padding bytes and 1001 trailing bytes instead of 21 and 333, a 700-byte MakerNote instead of 500, and a different trailing-byte pattern. The two lists are supposed to describe the same thing and no longer agree.

I'm moving both onto the shared helper in support/arrangements.h. It offers an `Arrangement` type, `everyArrangement(width, height, flag)` and `writeArrangement(arrangement, seed)`. Here `originals()` becomes `everyArrangement(320, 180, false)`, and `makeOriginal` becomes `writeArrangement(a, 11)`, so this file keeps its seed. The other suite asks for 480 by 250 with the flag set and keeps seed 5. The third argument is probably what adds the Premiere layout. This file never had it and passes false, so the CLI set stays the five kinds per depth and byte order.

I could leave each file with its own list and only share the writer, but that keeps the drift. Making the CLI file adopt the library file's list verbatim would also be wrong: those names are prose like "many strips", and this file uses `o.name` as a file name under `clip/`. The shared type therefore has to carry a string name with filename-safe, prefix-stable values. `writeTree` writes `clip/<name>.dng`. The decoder test skips names starting with "padded", and the dng_validate test keeps only names starting with "metadata", both through `rfind(..., 0)`. If the shared names lose those prefixes, those tests silently cover nothing. I need to check that `everyArrangement` keeps them.

The hand-built single cases construct `Arrangement{"plain", base(12, true)}`, `{"frame", base(14, false)}` and `{"other", base(16, true)}` by aggregate initialisation. The shared type must therefore keep name then options as its leading members, with later fields defaulted to zero trailing bytes and no Premiere. The local `base` helper stays in this file because those cases still use it. The old `makeOriginal` also took an optional out-pointer for the samples. Nothing here seems to use it, so the new signature can drop it, though that is worth confirming with a search. The corrupted-record test compares the restored `b.dng` against a second `makeOriginal` call for "other". That only holds if `writeArrangement` is deterministic for a given arrangement and seed, which it has to be.

Beyond this file, the library restore test switches the same way. It brings in `testing::Arrangement` and drops its local `ExtraTag` using-declaration, since the MakerNote is now built inside the helper. The helper itself and its build registration also need checking, so both test targets compile and link it.

The existing tests already say what should hold. The heavy tree round trip should restore every file and its checksum lists byte for byte. The single-file and corrupted-record cases should report exactly as before. The decoder and validator tests should still find their padded and metadata members by prefix. I'll confirm the shared set produces the same count of names per depth and byte order as before, and that none of those filters end up with an empty set.